An Open Patent Services search for a single number, such as pn=EP1000001, returns that number's application (A1) and its granted patent (B1) as two rows with the same title. Analysing them today gives both the same file names, so their page PDFs, record and full text land on top of each other and the merged document mixes two publications. Each publication should be kept and merged as a separate document, with its kind in the name. Web rows, and page files already in folders named without the kind, should still merge exactly as before.

Today `PatentAnalyser::AnalysePatent` computes `number` with `CompactNumber(record.numberAndDate)` and passes it to both `analyseWebRow` and `analyseOpsRow`. In the OPS path that number becomes the file prefix through `NamePrefix(record.title, number)`, and the record's number through `RecordOfPatent(record, NameNumber(number))`. The compact number has no kind, so for the A1 and B1 of EP1000001 under the title "Valve" both rows queue pages as "Valve-EP1000001-NNN". `keepRecord` and `keepFullText` then write to the same prefix. The second publication overwrites or mixes into the first, and merge-pages joins pages from two documents into one PDF under one title.

The kind is already in the OPS row, because its `detailUrl` encodes an `OpsDocId` with country, number and kind. So I will add a `FileNumber(record)` that returns the number with its kind for OPS rows, using a new `OpsDocId::compact()` that gives "EP1000001A1". `analyseOpsRow` will use that for both the prefix and the record's number, and I will drop its `number` parameter from the header and the call site. `OpsPublicPage` builds the same concatenation by hand, so it can call `compact()` too and keep the two in step.

I considered adding the kind to web rows as well, but a web row's number comes from the parsed "EP1000001(A1)2010-01-01|…" text, and folders already hold pages named without the kind. Renaming those would break merges and `secondAnalysisQueuesNothingNew`-style reuse. So web rows keep today's name, and the distinction applies only to OPS rows, where each row is one publication. I also considered a suffix such as "-A1" separated from the number. Joining the kind directly onto the number matches how the service and Espacenet write publication numbers, and the record's number reads "EP1000001A1" either way.

The edge case I care most about is a folder that already holds "Valve-EP1000001-001.pdf" and "-002.pdf" from an earlier run. The new files will be "Valve-EP1000001A1-NNN" and "…B1-NNN". merge-pages has to treat these as three separate prefixes and must not absorb the new pages into the old group or the reverse. I need to check how it splits the page suffix, but grouping on everything before the final "-NNN" should give three distinct documents. I expect the output to be ordered older, then A1, then B1.

To exercise this end to end, the demo service must answer "pn=EP1000001" with both publications sharing title, parties and family. I will give it a per-publication page count in which an EP B publication has one extra page, so that the A1 and B1 page counts differ and a mix-up cannot pass unnoticed. The analyser unit test can then check each row's pages, prefix and record kind, and confirm that a web row of the same number is still named without the kind.

The command-line test should run ops-search, seed two older kindless pages, then analyse with `--full-text`, download and merge-pages. It should pin down several things. Search gives exactly two rows with one title. Analysis emits one queued line per page for each kinded prefix and no others. Each record's number ends with its kind, and its first publication has that kind. The full-text file's number matches the record. merge-pages reports the older document with 2 pages and each publication with its own page count, and the older pages keep their markers. Each joined PDF has the right page count, a Title of the kinded number plus the title, and a final bookmark "检索报告@" followed by that publication's page count.